With a huge folder, the file list in Report view is slow: showing it and jumping to the last file costs work in proportion to every row, not just the ones on screen. Report view should cost only what its visible rows cost, for display and for accessibility.

Today the list's report view is a plain QTreeView wrapped in KeepingView. The constructor turns off root decoration and item expansion and sets uniform row heights and all-columns focus. Even so, a tree view keeps per-item layout state and may walk the model far beyond the viewport. The accessibility interface for a tree view is probably another source of whole-model queries. I want a dedicated ReportView type that owns those settings and only touches the rows it paints. It gets its own accessible factory, installed next to namesAccessibleFactory, so a screen reader does not enumerate a million rows either. Sizes like the largest qint64, especially with Indian digit grouping, must still fit their columns.

In this header, the QTreeView forward declaration gives way to including ReportView.h. The member and the reportView() accessor change to ReportView. Callers that named QTreeView, such as the navigation helper and the view tests, switch to auto so they keep compiling. I still need to check that ReportView exposes header(), viewport() and indexAt() as the tree view did. A test should serve a million-row model, show it, go to the last row, and count that the model is asked only about roughly a screenful of rows.